The speech-render test that runs each program under strace to check that speaking opens no sound server and touches nothing in the home directory fails in the AddressSanitizer build. LeakSanitizer cannot work under ptrace, so that build breaks. The test should pass in sanitizer builds too.

Right now, for each program, the test builds a shell command that sets HOME to the temporary directory. It runs the program under strace -f, tracing file and network calls into a trace file, and then asserts that the exit status is 0. In a sanitizer build the traced process is also instrumented with LeakSanitizer. LeakSanitizer does not run under ptrace, so the run ends with a nonzero status, probably from the leak checker and not from the program itself. The assertion then fails for a reason that has nothing to do with what the test is checking.

I'll put ASAN_OPTIONS=detect_leaks=0 in the environment prefix, next to HOME, so it reaches strace and the programs it starts. In a non-sanitizer build this variable should have no effect. I don't want to skip the test under sanitizers or drop strace, because the file and network check is the whole point of the test. Leak coverage is not lost, since the sanitizer build checks for leaks in every other test. I'll add a comment saying so. The command string gets rewrapped, but the trace parsing after it stays the same.